The shared record definitions only lay out correctly on the 32-bit Windows host they were written for. Built natively, as the new command-line bench is, the forced four-byte packing misaligns 64-bit fields. The records should use natural alignment everywhere except the 32-bit host.

Right now the header wraps every record from the variable binding down to LinkageTable in pack(push, 4) and pack(pop) with no condition. That matches the 32-bit host, which lets a 64-bit value such as the f64 in a binding's value sit right after a 32-bit field. On a native 64-bit or non-Windows build, the same packing leaves doubles and pointers on four-byte boundaries. Natively nothing needs that, and it is probably unaligned for pointer-heavy tables like gauges.

I am not dropping the pragma, because the 32-bit host still needs the four-byte layout. The simplest fix is to guard both the push and the pop with _WIN32 && !_WIN64, so the two always match. I will add a comment saying why. Any static_asserts on offsets or sizes elsewhere need checking, because they may assume packed sizes. A test should check that the 32-bit layout stays the same and that native builds get natural alignment.